Harvesting a directory that holds thousands of logs costs more than it should. Each entry in a walk gets extra per-entry work, and the run keeps in-memory bookkeeping for every line it appends, so memory and lookup cost grow with the number of logs harvested. The run should handle large directories cheaply, without changing its results. Logs whose lines an earlier run already left in the list's tail must still be taken without a second line. Every log must be harvested exactly once and removed. Repeated error lines must still not pile up.

Today, `NoteNewLine` indexes `list.latest[KeyOf(list, name_part)]`, which inserts an entry for every line the run writes. With thousands of logs, that map grows by one entry per log harvested, even though most of those entries can never matter. The map exists so that a line in the tail can vouch for a waiting log, and so that `AppendErrorLine` can see that the same error line is already the latest and skip writing it again. A name the run writes for the first time, with no line of that name in the tail, cannot vouch for anything later. Keeping it only costs memory and makes lookups slower.

So I want `NoteNewLine` to take a `keep` flag. If the key is already in `latest`, meaning the tail held a line of that name, it updates that entry as it does now: clear `vouching`, set `unknown` when the line is longer than `kTailBytes`, and store the line. If the key is absent, it creates an entry only when `keep` is set. Only `AppendErrorLine` passes `keep` as true, since error lines need to be remembered so that `ErrorLinesDoNotPileUp` still holds. `WriteNewLine` gains the parameter with a default of false. `TakeFromTail` passes false; there the name probably already has an entry, so nothing changes for it. I prefer this to clearing or capping the map, because those would throw away tail entries that still have to vouch.

The walk path gets cheaper too. In `ExistingListPath`, `NamePart(entry.name)` builds a fresh `Bytes` for every entry. A walk's names carry no directory part, so a reference to `entry.name` does the same job. Alongside this, `Matches` in the platform layer gets a fast path for the run's own patterns, a `*` followed by a plain suffix. It compares the end of the name case-insensitively and rejects names shorter than the suffix. `NextMatch` skips matching altogether when the pattern is just `*`. I need to check that every caller really passes bare names before dropping `NamePart`.

The test should build 4200 logs, well over the number of logs a walk keeps, and seed the new list with a few of their lines, as if an earlier run had stopped before deleting those logs. It should then check four things. The run takes exactly two walks. The seeded lines remain at the front of the list. The list's size equals the sum of all the lines, so no line is duplicated; a sample of lines each appears exactly once. Every log file is gone afterwards.